A network camera that answers with an endless MJPEG stream (multipart/x-mixed-replace) is treated like a snapshot camera today. The picture fetch reads it until its 512 KB buffer is full and then fails with a misleading error. An RTSP URL cannot be fetched picture by picture at all. The fetch should recognise stream cameras at once and report them as streams. When such a stream is already open, the fetch should give its newest frame.

At present the fetch in this header does one blocking HTTP exchange with a 512 KB answer buffer. The failure reasons it can report include BadCredentials and Resources, but none means "this is a video stream". An MJPEG camera's answer never ends, so it is noticed only after the buffer has filled. I want a new error value, StreamAnswer, that the worker can act on by stopping its per-picture loop. Beyond that, an open stream camera in this process should hand over its latest frame, and an RTSP camera that is not open should fail with StreamAnswer straight away.

To notice a stream early, I plan an opt-in m_detectStream option that reads only a small head first. I won't make it the default, because a picture larger than that probe costs a second request. The worker sets it until its first good picture. The content-type check should run on every answer, probed or not. Tests should pin down a 2xx multipart/x-mixed-replace answer giving StreamAnswer. They should also cover an oversized JPEG under probing still arriving whole, and an RTSP URL failing without any request being made.